Each tool feature (reading proposals, ruby, tag nudging) puts its own menu item into the Tools menu. It finds its place by matching neighbouring action names, wires the item to its command by hand and keeps its enabled state current with its own signal connections. The editor context also keeps a long table binding control names to command ids. This is fragile: one renamed neighbour or missed refresh leaves an item misplaced or stale. Menu items, captions, shortcuts and check states should come from the registered commands, with no per-feature menu code.

Right now the ReadingCommands constructor looks up the "mnuTool" menu and creates the "読みを提案(&Y)…" action. It then scans the actions for "mnuSet" to place the item ahead of it, and ahead of the separator before it when there is one. In registerCommands it adds the command and then connects viewChanged, documentReset and its own finished signal to CommandTable::refreshEnabled. proposeReadings also calls refreshEnabled by hand once the worker is set up, because busy() changes. RubyCommands and NudgeCommands do the same thing in their own ways: insertion points, a viewChanged lambda that toggles enablement, and replayAction_->setChecked. The root problem is that a command is only an id and two callbacks, so whatever draws it has to be put together somewhere else.

I am going to make a command carry its caption, shortcuts, trigger, enabled predicate and an optional checked predicate. EditorContext can then build the menus and toolbar from the command table in buildMenusAndToolBar, and the bindCommands table goes away. With that in place the reading constructor needs nothing beyond the review_ lambda. Registration becomes a single add with an empty shortcut list and no checked predicate. The predicate itself stays as it is: not busy, LastCell > 0, Standard view only. I'm dropping the explicit refresh connections and the manual refreshEnabled call in proposeReadings. That is only correct if connectCommands or the table re-evaluates predicates on view changes, document resets and at the start and end of a job, and I still need to confirm it does, because a stale "enabled" while busy would let a second proposal start.

Tests should check three things. The built Tools menu should include mnuProposeReadings with its caption, in the expected order. The item should be disabled while a job runs, outside the Standard view and on an empty document, and enabled again after the job finishes. The nudge replay item should show as checked according to replay_.